The allocator benchmark now measures stack capture only in its best case. The capture has learned to hand a thread its last walk back when the call chain has not changed, and the benchmark's loop allocates from a single call chain. So every tracked number reflects that reuse path. Nothing shows what an allocation costs when the chain changes every time and the whole stack has to be walked. I want the benchmark to report that worst case next to the existing figures, and its header comment to say which case the main numbers measure, so readers can trust them.

Today the benchmark times rounds of 64 new/delete pairs through Batch. Each pair goes through the tracked DebugAllocator path or through glibc's malloc behind operator new. It prints a breakdown of the added nanoseconds, including the stack capture's share, then an 8-thread comparison and a final ratio line. Every tracked allocation comes from the same call chain. Now that CaptureAllocationStack returns a thread's last walk after checking it against the stack, the headline figures measure only the reuse path, and the header comment does not say so. The real cost of a full unwind is invisible, even though real programs hit it whenever allocation sites change.

I'll add a variant that forces a different chain on every call. Two noinline wrappers, TrackedNewFromA and TrackedNewFromB, each call TrackedNew. An asm volatile memory barrier after each call keeps the call from becoming a tail jump, so each wrapper's frame stays on the stack and the return addresses really differ. AlternatingTrackedNew flips a thread_local bool and picks one wrapper or the other. Consecutive captures therefore never match the thread's cached walk. A single function with a data-dependent branch would not work: the return address into the same caller could be identical, and the cache might still hit. B adds one to the size, which only stops the two bodies from looking alike. That shifts some sizes into the next class, which does not matter for a cost figure. The variant plugs into the existing PairsPerSecond template with a 0.5 budget and prints nanoseconds per pair as an informational line. It goes after the capture breakdown and before the 8-thread results, so the last line's format stays unchanged for whatever parses it.

The header comment should say that the main workload allocates from one call chain, so capture finds the last walk still valid. It should also list the informational lines: the changing-chain cost, the capture's share, and 8 threads. Correctness of the reuse belongs in the allocator tests, which need a scenario where one site leaks in a loop, then a second site, then the first again, and each still reports its own line and count. The benchmark itself only reports numbers.